The scalar-mode chart shows only the readings, while the evaluation panel under it states the fitted results, such as the plateau or an attenuation, in words. Students cannot see how well a fit follows their points. The fitted curves of the evaluation should be drawn over the readings, coloured by their filter, and they should disappear whenever the panel has no evaluation to give.

The chart today holds three series in a fixed order: the red line, the hidden green fixed points and the yellow points. Each row point takes its filter's colour. The series evaluation already gives the text lines. I want the same evaluation result to hand the chart its curves as well, so the panel and the chart can never disagree. The chart then needs a call that replaces its curves. Each call removes and deletes the old curve series and builds a QLineSeries for every curve. A fit is drawn in black. A curve that belongs to a filter takes that filter's colour and is dashed. The curves are added after the three base series, so they sit on top and so series().size() stays 3 when there are none. They also have to be attached to the x axis when the variable changes it, because the old x axis is replaced. I expose curveSeries() for tests.

The window has to keep the evaluation result and call showCurves every time it evaluates. Tests should check that the textbook plateau gives one two-point line starting near the threshold and ending at the last voltage, and that a variable without an evaluation, or too few readings, leaves no curve on the chart.